Non-special URLs with more than two slashes after the scheme (for example "foo:////x") lose the extra slashes when parsed, so the authority and path come out wrong. Only special schemes should tolerate extra slashes. Separately, the normalized URL form should be exactly scheme, host and port, path, and the query only when one exists.

Right now CrackWithScheme strips every leading slash from the remainder once it has decided there is an authority, whatever the scheme. For special schemes that lenient behaviour is intended: any run of slashes or backslashes is skipped. For a non-special scheme, hasAuthority has already confirmed that two forward slashes begin the remainder, and only those two belong to the authority marker. Any further slashes belong to the path. So for non-special schemes I drop exactly two characters, and I keep the loop only for special ones. With "foo:////x", the remainder then starts with "/", so authorityEnd is 0, the authority is empty, and "//x" stays in the path.

UrlNormal currently builds its tail from UrlTarget. I want the normal form to be spelled out directly: escape-normalized Path, then "?" and the Query only if Query is non-empty. I am not relying on UrlTarget, whose exact output (a default path or a fragment, for instance) still needs a look. Tests should pin down that non-special URLs with three or four slashes keep the extras in the path, that special schemes still collapse them, and that the normalized form has no "?" when there is no query.